An install job downloads every chunk before it starts staging files, so a large install does its disk work in two long steps. It should stage each file as soon as its chunks are in, while the rest are still downloading. The player should still see the download first, then an assembly count that never goes down. Also, when the disk fills up partway through a job, the error gives no amounts and no step. It should say how much the job still had to write, what is free, and which step failed.

Today the job runs the download to completion and only then does an assembly pass over the write list. When a write fails with ENOSPC or EDQUOT, map_io_error turns it into CoreError::disk_full(0, 0). That error drops the context text it was given, so the player sees a full disk with zero needed, zero available and no step. The upfront space check is the only place that fills in real amounts. I want the assembly to run beside the download and pick up each file as its chunks arrive. I also want any disk-full error raised mid-job to carry real amounts and the step that failed.

For the amounts, disk_full takes a "where" text, and map_io_error passes its context text through. The engine then stamps needed and available onto the mapped error. Needed is what the job has left to write: the bytes the download still has to fetch, plus write_size less what the assembly has already staged. Since both halves report progress anyway, the cleanest place to track this is a reporter that sits between the job and the caller's sink. While the download runs, that reporter also holds back the assembly's reports. I could forward every report as it comes, but then the page would jump between two phases. Holding only the latest assembling report and releasing it when the download ends keeps the phase order as downloading, then assembling, committing, verifying, done. The assembly count released that way already covers what was staged meanwhile, so it only grows.

Edge cases come from the overlap. A file listed first may be the last to get its chunks, so assembly cannot follow list order. A chunk that fails its check must still fail the job with the download's corrupt error, "does not decompress", and not with some assembly error. A cancel has to stop both halves, including a request the service is holding open. In the last two of these cases job.json must remain, no journal.json must appear, the game tree must stay empty and the lock must be free.

On the test side, the existing NotEnoughSpace test compares the whole error with disk_full(needed, 1000). With the where text now part of the error, that exact equality is fragile. I'll check kind, needed and available field by field, and require a non-empty detail. For the mid-job disk-full test, I first run the job with a write fault that never fires, to count the writes. Then I inject ENOSPC at each write k in turn. Each run must give diskFull with needed above zero, needed no more than install size plus download size plus manifest and signature bytes, and available equal to the 2^40 override. The detail must end with "No space left on device (os error 28)". Across all the runs, both "write chunk" and "write staged file" must show up as step names. A FaultGuard clears the fault if an assertion bails out early.

To test the overlap, I script the first chunk as a chunked, stalled answer followed by a whole one. The job runs on a std::thread, so the header needs <thread>. A helper polls staging for the other files, up to 1000 tries of 10 ms each. I record whether late.bin is still absent, release the stalls and join. Then I check the phase sequence, that the assembling bytes never decrease, and that they finish at install_size.

The cancel test joins before releasing the stalls. That proves the held request ends with the job rather than waiting on the service. A second run must then succeed, with cache hits plus downloads equal to the chunk count and fewer downloads than chunks.